Today an error travels over the net with its whole chain of causes, however long the chain is, while the receiver follows at most kMaxImageDepth nested images and silently drops the rest. A very long chain therefore costs the sender work that the receiver throws away, and the reader of the result cannot tell that causes are missing. Sender and receiver should stop at the same bound, and a cut chain should end in an error saying that the rest was not carried.

JexTIELoadException currently walks the whole chain through Cause() and nests each cause's encoding into item 58 of the image one level up. The receiver's ImageChain stops pushing levels once it holds kMaxImageDepth of them and drops anything deeper. So the two sides disagree: the sender encodes every level, including levels nobody reads, and the cut is invisible to the receiver. I want the sender to collect at most kMaxImageDepth errors. If a cause still remains after that, it encodes a cut mark as the innermost image. The mark is a named image, kTieCutName, whose text gives the bound, kMaxImageDepth. The receiver should do the same thing: when its kMaxImageDepth-th level still holds a cause, it appends that same mark image. A single LoadCutMark helper used by both sides means a cut chain reads the same whichever side made the cut. Dropping the tail silently on both sides would be simpler, but then the cut could not be seen.

Edge cases are exact lengths. A chain of 1 or of exactly kMaxImageDepth errors gets no mark. A chain of kMaxImageDepth+1 errors or more becomes kMaxImageDepth errors plus the mark, so kMaxImageDepth+1 images on the wire. The per-error load trace moves out of LoadOne so it can report only the errors actually loaded. The fuzzer's chain-length bound grows by one to make room for the mark. Tests should check the image depth after transmission, the number and order of errors kept, and the mark's name and text, in both modes.